The C++ sources wrap signatures and short conditionals at a narrower width than the project now wants, so the code drifts from the formatter's output. Reformat so wrapped declarations, conditions and trailing comments match the configured wider line limit, with no change in behaviour.

In this file, addArray's parameter list is split over two lines, and the filter in memoryByLibrary puts its push_back on a separate line even though both would fit on one line at the wider limit. The sibling files have the same pattern: measure, claimOutput's fault guard, duplicate's newSparse call, and the Session call overloads. The cause is the column limit the formatter runs with, not any logic problem. I apply the wider limit across the sources rather than hand-joining lines, so the formatter stays the single authority. The same pass also re-breaks a long loop line in a benchmark file and realigns trailing comments in the report structs.

Nothing changes semantically. addArray still increments count.arrays and calls measure. memoryByLibrary still reports only entries whose persistent or leaked sets are non-empty. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should come back clean.